ID3 text handling loses characters. Today any Unicode frame (UTF-16 or UTF-8) is read as Latin-1, so a curly apostrophe, en dash, ellipsis or euro sign becomes '?', even though the ANSI code page in use (1252 on the host) has all of them. Writing is no better: v2.3 frames are always written as ISO-8859-1, so text typed in the local code page gets mislabelled. Unicode frames should come through in the ANSI code page with every character it can hold. Text outside ASCII should be written back so that it survives another reader, while plain ASCII stays ISO-8859-1.

Right now decode_text builds a std::string directly. For UTF-16 it assembles each unit. When it sees a high surrogate it skips the next unit and feeds 0x10000 to put_code_point, which turns everything above 0xFF (and NUL) into '?'. The UTF-8 path ends in the same put_code_point. So the code only keeps Latin-1, while the rest of the program works in the ANSI code page. That is why U+2019 or U+20AC turn into '?' when 1252 has slots for them.

The fix on the reading side is to stop deciding characters one at a time. I'll collect the text as UTF-16: raw units for encodings 1 and 2, including surrogates left as pairs, and put_code_point now writes into a std::u16string, splitting code points above 0xFFFF into surrogates and mapping 0 or anything past 0x10FFFF to '?'. Then one call to ansi_from_utf16 converts the whole string. A per-character table for 1252 would also work, but it would tie the code to one code page. Converting the whole string lets the system treat surrogate pairs and unmappable characters the same way everywhere. The ISO-8859-1 branch stays byte for byte. Many taggers put the local code page there, so reinterpreting it as true Latin-1 would break existing files. The header comment needs to say this now instead of "Latin-1 here".

One edge case: the conversion can, in principle, produce a NUL byte, and these strings end up as C strings. So after any branch I replace '\0' with '?' in the output. The old guard in put_code_point covered only code points; this covers the converted result too. The old "overlong NUL" comment still fits the u16 put_code_point, which rejects cp == 0. Malformed UTF-8 still yields '?' through put_code_point, and `used` and the terminator handling stay as they were.

For writing, build_id3v2_3 puts encoding 0 and raw bytes on every text frame and on COMM. Instead I check plain_ascii. If every byte is below 0x80, the frame stays ISO-8859-1 exactly as before. Otherwise it becomes encoding 1 with an FF FE BOM and little-endian units from utf16_from_ansi. I use UTF-16 rather than UTF-8 because v2.3 has no UTF-8 encoding. I also prefer not to write code-page bytes under ISO-8859-1, because other readers would decode them as real Latin-1. put_encoded handles both forms plus an optional terminator. COMM has an empty description whose terminator must match the encoding: one zero byte for ISO-8859-1, two for UTF-16. So I emit it through put_encoded with terminated set, and that puts a BOM on the description as well as on the text. Frames the program does not edit pass through untouched.

Other code is affected. The existing v2.4 UTF-8 test now expects '\x80' for the euro instead of '?'. The LAME rewrite test, whose title is not plain ASCII, now sees encoding 1 and a size of 3 + 2·length in place of the ISO-8859-1 bytes.

A new test should cover several things. On reading, a UTF-8 frame with ’, œ and Д, and a UTF-16 frame with “ ” – …, come out as their 1252 bytes, with Д as '?'. On writing, a title with 0x92 produces exactly 01 FF FE followed by the UTF-16 units. An ASCII artist keeps encoding 0. Parsing the written tag back returns the TagSet that was typed, including a non-ASCII comment, which checks the COMM description terminator.